The chaos campaign starts every simulated device with the same time counting, in which transmission time counts down only once the device is on air. The simulator can now also count from the start, through the warm-up. The campaign should exercise that mode too, so the sequencer's handling of devices that come on air before the program notices is tested under random faults.

Right now the campaign loop builds one argument list inline inside the `device.sim.start(...)` call. Each device gets its address, serial, time scale, announce target, chaos seed and chaos gap. Nothing varies the time counting, so every device keeps the default, on-air. I want half the fleet to count from the start instead. Splitting along `i % 2 == 1` gives both modes in every campaign without another random draw, so a failing seed still replays the same way.

I'll pull the arguments into a `QStringList args` so the odd devices can have `--time-counts warm-up` appended. I'll also add `--warm-up-s 1` for them, because the simulator's default warm-up is 5 device seconds, and a device counting through its warm-up only has 3 seconds of slack beyond its list. A comment will say that. The campaign's checks on recorded on-air time should then hold for both modes. If they break only on odd devices, the likely cause is the sequencer's new handling of when the device came on air.